When the game folder has no cstrike folder, the error reads "Cant Find cstrike Folder", with the apostrophe missing. The message should read "Can't Find cstrike Folder" everywhere it appears: the window, the CLI commands, the comments and the tests that check the text.

The message comes from check_game_folders. When no cstrike path exists under the chosen game folder, it sets result.message to the literal "Cant Find cstrike Folder" and returns NoCstrike. The CLI and the main window probably just pass that string through. Other places copy the same text: the FolderCheck comment, the prepareGameFolder comment, and the expected strings in the FolderChecks, HudCli, MainWindowTest and ImportCli tests. I am fixing the single literal at its source, not rewording it further up the stack, so every caller picks up the correct spelling at once.

Since the tests compare exact text, each expected string must become "Can't Find cstrike Folder" or the build and import cases will fail. In the ImportCli table, the import-frame case against the nocs game should still exit with code 1, now with the new wording. A project-wide search for "Cant Find" should confirm that no other copy of the old text is left.